Every window that talks to the modem (the modem-reset dialog, the preferences modem tools, the send-fax dialog and receive mode) configures its serial port with its own copy of the same setup: buffer sizes, RTS/CTS flow marks, no auto-open, TAPI off, and trace and log files. These copies can drift apart. There should be one definition of the standard modem port setup. Only the trace and log files and the trace size may vary per window.

Right now the Flows constructor sets up resetPort_ call by call. It turns off auto-open, sets TAPI to tmOff, uses 8192-byte in and out buffers, enables RTS/CTS hardware flow with marks 7372 and 819, sets a 32000-entry trace, and names COMM.TRC and COMM.LOG under AppFolderPath(). TPreferences, TSendFaxForm (through a local ConfigurePort) and TReceiveMode repeat the same block with different file names. The send form also sets COM 1. Receive mode never sets a trace size.

I'll add a shared helper next to OpenModemPort in modem_port. It takes the port, the trace file, the log file and a trace size. The trace size defaults to 10000 so receive mode can leave it out. I'm assuming that is the trace size it gets today without the call, and that needs checking. Choosing the COM number stays with each caller, because only the send form sets it. Tracing and logging stay with the callers too, because only preferences turns them on. Here in Flows, the call passes COMM.TRC, COMM.LOG and 32000, so the resulting port state is unchanged. A test should configure a port and check each property: no auto-open, TAPI off, buffers, flow options and marks, trace size, and both file paths.